Starting a match from the wizard has two problems. If the Quake II folder cannot be written, the user only learns it after going through every page. The game is started from a fixed launch with no way to choose the command or to wait for it to end. We want the folder problem refused or warned about before any page runs. The game should start from a configurable command and optionally wait for it. If that command cannot be found, the user should get a clear failure, and the files should still be written.

Today runLaunch only warns about a missing AAS file and then runs the pages. It builds the plan and confirms it. In StartGame mode it calls machine.start with plan->launch, which starts the game and does not wait. Nothing checks whether vexo.cfg can be written where the game reads it, so a read-only Quake II directory turns up late or not at all. The Machine interface now offers gameCommand, which resolves the program from setup.gameCommand. It also offers checkBeforeLaunch, which returns a refusal plus warnings, and start takes a waitForEnd flag. I resolve the request once, right after the AAS warning. Outside DryRun I run the check against it, or against an empty LaunchRequest if the command wasn't found. A refusal ends the run as Refused before pages.run. Warnings go to the user one by one.

At the end, any mode other than StartGame returns Done. In StartGame, an unresolved request fails with request.message(). The files are already written, and that is on purpose: the user can start the game by hand. Otherwise I start *request with setup.waitForGame and report started(*request) rather than plan->launch. Tests should cover several cases. A refusal stops the run before the pages in WriteOnly and StartGame, and the check is skipped in DryRun. Warnings are passed on. A missing command still writes the files but returns Failed. The wait flag reaches start. NoMachine and the fakes used in tests need the new overrides.